The HTML protocol writer makes callers hand over raw opening-tag strings, with indentation, class and span attributes typed in by hand. The closing tag is then worked out by scanning that string for a tag name, so a typo silently yields a wrong or missing end tag. Escaping of attribute values is up to each caller. I want table cells, headings, paragraphs and lists written from a described format instead. The output must stay byte-for-byte identical to today's protocols, including odd indentation and attribute orders, because existing golden files depend on it.

Today HtmlTextLine and HtmlRawLine take an openTag such as "    <td class=\"tdnorm\" rowspan=\"2\">", write it as given, write the text (escaped or raw), and then call PutEndTag. That helper runs TagName, which finds the first '<' and reads up to a space, '>', '/' or tab. If there is no '<', or the name is empty as in "<>", no end tag is written at all. HtmlEndTag exposes the same parsing. So every caller composes markup by hand, and HtmlKeyValueRow even calls MarkupText itself to escape the class. That works, but nothing checks that attributes are well formed or escaped, and a malformed opening string quietly produces broken HTML.

The code suggests one way out: keep the string API and harden TagName. That still leaves attribute text, quoting and escaping in every call site, and it does not stop the spread of literal indentation. I'd rather follow the workbook side, where a CellFormat with designated fields and a downFirst flag already fixes attribute order. I'll add an HTML cell format with a kind (td or th), an indent, cssClass, colspan and rowspan. HtmlCell and HtmlRawCell build the tag from it, and the closing tag comes from the kind, so it can no longer be wrong. The class goes through PutText, and spans are written with std::to_string.

The awkward part is byte-exact output. The existing protocols don't use one attribute order. Some cells have rowspan before class, and some headers have rowspan before colspan. So the format needs two ordering switches, rowspanFirst and classLast. The default order is class, then colspan, then rowspan. Spans of zero or less are left out, and an empty class is left out. Indent is written from a fixed run of eight blanks and clamped to 0..8. Cells indent by four by default, and callers override that, for example to six.

Paragraphs, headings and lists are raw lines today, so they get small functions too. HtmlHeading takes a level. HtmlParagraph escapes and takes an optional indent, where zero means none. HtmlRawParagraph does not escape. List open, close and item functions each take an indent. HtmlHeaderRow writes a row of th cells, and HtmlRowOpen and HtmlRowClose take an indent whose default matches the three-space rows. After that nobody needs HtmlTextLine, HtmlRawLine or HtmlEndTag, so they go away, along with the EndTagOfAnOpeningTag test. HtmlKeyValueRow relies on HtmlTextLine, so it has to be rewritten on top of the new cells. Every other caller of the old functions in the project needs converting, and I still need to look for them. The test check helper now lives under support/, so the test include changes to that path.

Tests should pin the exact bytes. One test covers cell attribute order for the default order and for each of rowspanFirst and classLast set on its own. It also covers th versus td, escaping in HtmlCell versus none in HtmlRawCell, an empty raw cell with a custom indent, and header-row escaping. Row open and close at indent zero go in too. A second test covers headings, paragraphs at default and zero indent, the raw paragraph keeping its quotes, and a nested list where the item start and end wrap an inner list. The key-value test switches its data cell to the new format. It drops the raw "&nbsp;" paragraph line, because HtmlRawLine is going away.

I'll check that every golden protocol still matches after the callers move over. The order flags exist only to reproduce those files, and any mismatch shows up there first.